Saving the search results as CSV currently builds the whole table in memory: every row and cell, then the entire file text as one buffer, and only then writes it out. With large result sets this is slow and uses a lot of memory. It also behaves differently from the table view, which now reads cells a block at a time. The CSV export should stream rows straight from the store as it reads them. The output must stay exactly the same: a UTF-8 BOM, CRLF line ends, quoting, and neutralised formula prefixes. A failed save must still leave no partial file and report the path.

Today csv::text takes a fully built ObjectTable, joins its header line and every row line into one QString, and prepends the BOM. csv::write then pushes that into a QSaveFile and returns an error string on failure. The table view and report already take a TableLayout from TableCommand::layout and walk rows through eachRow. The CSV code is the odd one out, because it still needs the whole ObjectTable, and that type is going away.

I will split the code into two functions. The first, csv::write, takes a TableLayout, the TableCommand and a QIODevice. It emits the BOM and the header line, then one line per row inside eachRow with links left as stored. It can also take a progress callback. The second, csv::save, opens a path and writes the file whole or not at all, reusing the shared whole-file helper instead of its own QSaveFile. Writing to a QIODevice, rather than returning a QByteArray, lets the test use a QBuffer and lets the save path stream. The row width is columns plus 2, covering Class and Name, which matches the header count. Building each line with a trailing comma and then turning the last character into '\r' relies on there always being at least one cell. That holds because Class and Name are always present.

The test can no longer hand-build the rows. It has to put real objects into the store: a class object, an instance of it, and two objects with no class. The table then includes the class row itself, "OlValClass,Lamp class,N/A,N/A", which is why the expected bytes gain a line. The layout comes from searching for "" with containing set to true. It is probably worth confirming that an empty search finds every object in store order, so that the row order stays deterministic.

The test should fix these points exactly: the BOM; quoting of commas, embedded quotes and newlines; the apostrophe before leading "=", "+", "-" and "@" in non-numeric cells while "-5" stays bare; non-ASCII text encoded as UTF-8; and byte-identical output both in the buffer and in the saved file. It should also check that saving into a missing folder returns a message naming that path.